When the disk is full, the Claude driver still acts as if its records were saved. It sends a turn's line to claude, or a steer's line, even when the saves of the turn's start or of the steered messages never reached disk. It also launches claude when there is no room for what claude writes back. After a crash or restart, the agent may have acted on work that no saved record mentions, or its receipt of our line may be lost. When records cannot be saved, nothing should reach claude, and the start should wait and be retried once saving works again.

Today `ClaudeDriver::run` and `steer` await the save before sending a line, but they only use that await for ordering. On a continuing stream, `run` awaits `engine::bothRecordsSaved`, checks that the turn is still the running one, and then marks the line sent. On a fresh launch, it awaits the same save after starting the process. `steer` awaits `hooks_.saved()` and checks only that the chat is running and that the stream is the same live one. A write that fails because the disk is full finishes the await just like one that succeeds. So the line goes out with no record of it on disk.

The first step is to use the outcome of the save. The state file now tracks which write numbers reached disk, and its `written` returns a bool. `bothRecordsSaved` probably needs to pass that bool through, which I still need to confirm. Once it does, each driver path can act on it. On the continuing path I keep the existing replaced-meanwhile check first. If another run replaced this one, that end was already told, and returning `*request.continuing` stays correct. If the turn is still ours and the save failed, I undo the pending input, drop the turn with `book_.dropSilently`, save, and throw `Failure::Case::notRecorded`. The fresh-launch path is the same, except the process has already started and must get no line. So if the stored stream for the key is still ours, I stop it. In `steer`, a failed save joins the existing bail-out conditions: the messages are forgotten and the call returns false.

Records are only half the problem. Claude writes its output under AgentLogs beside the agents state file. If that disk has no room, claude's receipt of our line could be lost even when our own records saved. So the launch job checks `hasRoomFor` on that folder before starting the process. It runs on the `launches_` lane, not the main thread. When there is no room, it hands back an empty `LaunchedPipe` flagged `noRoom`. That type needs the new field. After `claim()` returns nothing, a `noRoom` pipe gives `notRecorded` rather than `didNotStart`, so the caller knows to wait and not report a broken launch.

I considered retrying inside the driver. But the wake dispatcher already decides when starts run, and it is gaining handling for `notRecorded`: it undoes the start, puts the items back to waiting, and retries after a disk-retry delay. So the driver only needs to fail cleanly with that case. I use `dropSilently` rather than a normal drop because nothing reached claude and nobody needs to be told. The items are resumed later by the disk-retry timer.

Edge cases: the new-stream check only acts when `book_.isRunning(key, turn)`. If the turn was replaced while we waited, the existing early return still applies. Stopping must not hit a stream that replaced ours, which is why the `this->stream(key) == stream.get()` guard is there. `pendingInputs` must be decremented on the continuing failure path, as it already is on the replaced path, or later input accounting drifts. The Codex driver gets the same treatment in its own file.

Tests should simulate a failing state save. On a continuing stream, claude's stdin should receive no line, the turn should be dropped, and `notRecorded` should be thrown. On a fresh launch, the process should be stopped without a line. With no room in AgentLogs, no process should be started at all. A steer whose save fails should return false and forget its message ids. A turn replaced during the wait should still return the continuing session id.